The `call` native can't run programs yet. An empty command returns 0, but any real command fails with a "not done" error. Scripts need `call` to start external programs. It should wait for them or not, optionally go through the shell, take input from a string, binary or file, and capture output and error into a string, binary or file. It should return the exit status, the process id when not waiting, or -1.

Right now `native_call` checks its single argument and answers 0 for an empty (tail) command. Anything else hits `error_raise(ERR_NOT_DONE)`. It sits in the group of front ends whose back ends the runtime lacks. The refinements pointer is ignored altogether, so /wait, /show, /console, /shell, /input, /output and /error do nothing. The runtime also runs a stub for the capture buffer at init, which is a no-op.

The process work belongs in a separate io module that the native calls. That module handles splitting the command into words, falling back to the shell, redirecting streams and decoding captured text. The native itself only reads its refinements and passes them on. I'll add an enum listing the refinements in spec order, so the indices into `refinements` are readable. Flags count as given when their slot is >= 0. The three value refinements (/input, /output, /error) come through `refinement_arg`. During the check pass, each of those arguments needs its own `native_arg_check`, at its spec position counted from 1. That position is `r - CALL_INPUT + 1`, and the check runs only when the slot equals that number. The empty-command shortcut stays ahead of reading the flags and the call, after the argument checks. After the call, `call` moves out of the unimplemented group, and that group's heading moves below it.

The init stub in runtime start-up gets replaced by the real buffer setup. Tests should pin down several things. A waited command returns its exit status. An empty command still gives 0. /output into a string and into a binary captures the text. /input feeds data to the program. An unknown program name falls back to the shell. The refinement arguments must be type-checked.